Matrix barcodes in the main window show no human-readable line under the symbol, and the Code 128 family's line repeats the typed code verbatim. For GS1 data, the line should show the data in its readable form. On screen, a matrix symbol should keep room for that line so the two never overlap. Users reading or checking GS1 labels need that text.

Today makeShownBarcode fills only matrix, glyphs and quietModules for a matrix symbology and leaves caption empty. The Code 128 branch copies the raw code straight into caption. shownMatrixModulePx divides the whole barcode-area height by the module count, so a matrix symbol uses the full height and leaves no space below it. I want the caption text to come from one place, symbology::captionOf, so the screen and the printed labels agree. The matrix branch and the Code 128 branch will both call it, replacing the copy of code.

For matrix symbols, I set caption only when isMatrix() holds, since a refused symbol has nothing to caption. When the caption is non-empty, I give it kMatrixCaptionPoints and put captionTopPx at the area height less kMatrixCaptionPx. shownMatrixModulePx gains a belowPx argument, defaulting to 0, which it subtracts from the height before dividing. Existing callers keep their sizes, and the window passes the caption height when there is one. The max(1, …) floor still applies if belowPx ever eats most of the height. Tests should pin several things: plain QR or Data Matrix keeps an empty caption and an unchanged module size; a GS1 matrix symbol gets its caption and a smaller module size; and Code 128 now carries captionOf's text.